The adaptive read-depth chooser reacts too slowly. A run of a few seconds spends too much of its time judging depths before it settles on one. It also re-probes fairly often once it has settled. I want it to climb to its working depth sooner in short runs, and to disturb a settled depth less often with probes, while still riding out the noise of a shared machine.

DepthChoice judges each depth over windows that last at least kJudgedWindow (100 ms now) and kJudgedUnits of work. Each depth change is followed by a settle window of kSettleWindow (30 ms) and kSettleUnits, so a ring of files read at the old depth can drain. Several judged windows are taken per depth and the best one counts. Each climb step therefore costs a few hundred milliseconds, which is a large share of a short run. I plan to halve the judged window to 50 ms and cut the settle window to 20 ms. The unit floors of 256 and 128 stay the same, so a slow medium still gets enough work per window. Keeping best-of-several as the noise defence should cover the shorter windows. The comment on kKeepClimbing names "100 ms", so I'll reword it to say "one judged window".

Shorter windows also make kWindowsBeforeProbe run out sooner in wall time. I'll double it to 128 so probes from a settled depth don't become more frequent than before. Tests should check the climb across short simulated windows, the probe cadence, and that the unit floors still apply when units are slow.